General rule values such as time-outs, buffer limits, compression, X-Forwarded-For and Via are looked up under the section lock on every call, including per chunk line and per relay call. A configuration reload mid-request can therefore change them partway through. Each request should keep the values in force when its profiles are settled. Separately, ownership of the connection's response header is informal and easy to get wrong.

Right now every GeneralSection getter, ctimeout_get through via_get, runs rule_value, which takes the read lock and finds the matching General rule for conn. That is contention on hot paths, and a reload can swap values between two reads within one request. I'll copy the matched values into a per-request record on CONNECTION_T once profiles are settled. Where the road recomputes profiles, the copy is refreshed. The getters return the stored value when it is set and otherwise fall back to the lookup, so callers with no conn, or before settling, still work. The record needs to be cleared with the request, which probably means request_cleanup resets it.

While editing the struct, I'm also making response a unique_ptr so conn owns it. That forces the tests to keep a raw observer pointer and assign through conn->response. interface_send_response stops swapping conn->response temporarily, so the header writer has to take the client's keep-alive from conn some other way. That still needs a look. Tests should pin down that a settled value survives a rule change and that unset records fall back to the lookup.